The culture-matching source, along with its header, tests and the setup code that calls it, is wrapped at a narrower width than the line length the project now formats to. Running the formatter over these files rewrites many lines, so every unrelated edit drags in layout churn and reviews get noisy. I want these files laid out exactly as the formatter now produces them, so that a formatting pass leaves them untouched. Nothing about behaviour should change: the same cultures, fallbacks, candidate order and chosen defaults as today.

The culture code does its work correctly, but its layout follows an older, narrower wrap. Function signatures such as FindBestCulture and CollectCultures are split over two lines. The return in CandidateMatches spans two lines, and the one-line body of GetCultureLanguagePart is spread over three. The kCultureFallbacks table sits in rows of four, which leaves three entries in a short last row. At the wider limit these all fit on fewer lines, so the formatter now wants to rewrite them. That is the only reason the files differ from its output.

I want to run the formatter over the affected files rather than rewrap by hand. Hand edits would probably disagree with the tool on small points, and then the next run would churn the lines again. The tool's choices are sometimes not what I would pick. The fallback table comes out as three rows of five, lined up in columns. The kLanguages array in the string-table test gets rows of seven, with MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL) at the end of the last full row. The if/else in ParseConversions is split so each branch's statement sits on its own line below its condition. I will accept those choices so the output stays stable.

The main thing to check is that meaning is untouched. The fallback table must keep its fifteen entries in the same order, and FindFallback probably depends on that order. kLanguages must keep every ID in sequence, including 3082 at the end with its es-ES comment. The string literals in the tests must not be split or changed. Where CollectCultures calls in the tests are rewrapped, the argument order must stay the same. I will read each rewrapped initializer against the old one rather than trust the tool blindly.

The header declarations of FindBestCulture and CollectCultures need the same layout as their definitions. The same goes for CollectLanguages in the setup step, and for the rewrapped ChooseUserLanguageId call in GetUserCulture and the rewrapped GetString call in SelectLanguage. The culture tests and the string-table test get the same treatment. Other files in the project are probably affected too and still need a formatter pass to confirm.

No new test is needed, because behaviour does not change. The existing tests should still pass exactly as they are. That includes the ordered candidate lists from BuildCultureCandidates and the fallback to the first section in CollectCultures. It also includes the check that every language in kLanguages has every text. A second formatter run over these files should then produce no changes, which shows the layout has settled.